The fuzz harness creates a per-run temporary folder and registers an exit handler that deletes it. At process exit, that handler can touch the folder's path after the path has already been destroyed. Cleanup on exit has to work reliably, so the temp folder is actually removed without undefined behaviour.

Right now ProgramFolder holds a function-local static std::filesystem::path. It builds the path, creates the ISSUES subfolder, and registers an std::atexit callback that calls ProgramFolder() again to remove_all the folder. The callback is registered while the static is still being initialized, before its construction completes. Static destructors and atexit handlers run in reverse order of registration and completion, so the path's destructor probably runs before the callback. The callback would then read a destroyed object.

My fix is to allocate the path with new, keep only a static pointer, and never free it. The object then outlives every exit handler. I prefer this to moving the atexit registration after initialization, because ordering rules across translation units are fragile, while an object that is never destroyed just works. The function now returns a const reference instead of a copy, so any caller that needs to modify the path still needs a look. A test should check that the folder is gone after a normal exit.